When a backup is restored, the care entries' attached proofs are left behind. Only the tables and the listed files are staged, so a restore can produce entries whose proofs are missing or wrong. Restoring should bring back the backup's "Pièces/" folder along with the tables. Each linked proof should be checked for presence, size and SHA-256, and the count of proof links should be reported alongside the entries, doctors and insured.

Today the restore staging class copies the backup's tables and listed files into a hidden folder of the program directory. It opens each table there, checks the program's fields and keeps talo.ini's password keys. It reports counts of entries, doctors and insured and the newest entry date. Proofs now live in "Pièces/" and are linked from the care table, and the swap side probably already treats "Pièces" as one more name to move whole. Staging therefore has to supply that folder, and must always create it, empty when nothing is linked, so the swap never has a missing name.

I will add a private stageProofs step, run after the tables settle. It reads the staged TALO.DB's links and checks each proof's size and SHA-256 in the copy. It reports the number of links in a new proofs field of the summary. Checking against the staged table, rather than the backup's live one, means the links and the files agree with what gets swapped in. Tests should cover a backup with proofs, a backup with none (folder still present and empty), and a proof with the wrong hash, which must refuse the restore.